The comments in the driver-tree code and the command-line reading code for both paper-size tools are long and wordy. They restate what the declarations already say and repeat each other across files. They should be trimmed to short, accurate comments, with no change in behaviour.

In this file, the header comment spends two lines saying that it covers where a model's files lie and the commands that run the CUPS tool. It fits on one line. Inside AdditionCommand, a comment says the width and length are whole millimetres and everything else has two decimals. The declaration in the header already documents that, and the std::to_string calls on width_mm and length_mm show it at the call. So I drop the inline comment and shorten the header line. The paired header gets the same one-line opening, so the two files stay in step.

Nothing executable changes. JoinWords and the argument order for -P, -n, -w and -h stay as they are. The existing tests on the command strings should pass untouched. The only thing worth checking is that clang-format keeps the "clang-format off" region intact. A build plus the current command-string tests is enough. No new test is needed.